When the context menu package is installed or removed, the log says only that the package installer was started. It never records how that installer ended. For a removal, it does not say whether the 20-second wait ran out or what exit code the installer returned. For an install, it does not say that the installer is left running on its own. Support can't tell from the log whether the package step actually worked, and the log should say so.

Today SetContextMenuPackage logs "starting %s", flushes, and then starts the package installer with CreateProcessW. For an uninstall it then calls WaitForSingleObject with a 20000 ms limit and ignores the result. For an install it does not wait at all. So after the "starting" line the log is silent: a hung removal and a failed one look the same as a successful one. I want to keep the current behaviour, which is to wait only on removal, with the same 20-second limit, and only make it visible. On install I log that the installer is not waited for. On removal I log a WAIT_TIMEOUT as "did not end within 20 seconds". If the wait ends any other way, I read GetExitCodeProcess and log the code as unsigned. If that call fails, I log nothing.

The logging interface is moving to narrow ASCII format strings, so the existing "starting" line and the LogFailure call here have to switch from wide to narrow literals or they won't compile. The wide arguments (command, installer) stay as they are. A test should check that a removal that ends normally logs its exit code, that a timeout logs the timeout line, and that an install logs the not-waited line.